The tests reach the main window's menu items and tool buttons through lookup methods on the window itself, namely item() and toolButton(). Tests should find those controls by their layout names without needing such accessors on the production window. That keeps test-only lookups out of the window class.

Today the test fixture's Trigger helper calls Window().item(name)->trigger(). Tests in the other suites call Window().item(...) and Window().toolButton(number) directly. Those cover main window menus, edit, undo/redo, transfer windows and the assign-device dialog. So the window class probably carries these lookups mainly for the tests. I want the lookup to live in test support instead. I'll include a WindowControls header from tests/support. It provides FindMenuItem and FindToolButton, which take the window plus a name or a number. On top of them I'll put two fixture helpers, Item(name) returning a QAction* and ToolButton(number) returning a QToolButton*, and route Trigger through Item.

Fixture helpers keep call sites as short as before, so each test only swaps the window's item and toolButton for Item and ToolButton. The alternative is calling the free functions with Window() everywhere, which is noisier. Every suite that used the old accessors has to switch, including PasteOffered and the Enabled and ItemText helpers. Whether the window's own item() and toolButton() can then go needs a look. The existing assertions stay as the check: null checks on a found item, captions, shortcuts, enabled state, and tool button geometry and tooltips. They should pass unchanged.